Error codes and message texts for the field-data routines are scattered as private constants in several source files, and the same code/text pairs are repeated. "Nil pointer occured" with codes 10003 and 10001 appears both in the field read/write helpers and in the cursor's value copy, and "Invalid field number" formats are repeated elsewhere. These copies can drift apart, and nobody can see in one place which code means what. I want each error defined once, with its code and text together, and raised by name. Callers must keep seeing exactly the same codes and messages.

Today this file keeps five integer constants at the top, from ReadInvalidFieldNumber (10000) through WriteInvalidFieldNumber (10004). Each RaiseError call passes one of them along with a literal text. CheckFieldNumber takes a bare int32_t code and builds the "Invalid field number - FieldNo = %d, FieldCount = %d" message itself. CheckLayout pairs GetFieldDataFailed with its own "Error getting field data" format. A null record buffer raises 10003 on read and 10001 on write, both with "Nil pointer occured". The cursor's CopyFieldValue defines the same two codes and text again under the names NoSourceRowCode and NoTargetRowCode. The dataset and disk table files have their own lists too, and some of those entries share a format string. Nothing ties a code to its text, so a typo in one copy would go unnoticed.

The fix is to have each error exist once, as a value that carries both code and message, and to raise it by name with only the arguments. Every call site then shrinks to RaiseError(errors::X, {args}), or RaiseError(errors::X) when there are no arguments. CheckFieldNumber takes a const TZDBError& in place of the int, so the read and write paths can still report their distinct codes through the one helper. The two nil-buffer cases here map onto the shared NoSourceRow and NoTargetRow entries that the cursor copy uses. The old constants used 10003 and 10001 in both places, so one entry per meaning is correct. I still need to confirm that the central table gives them those numbers and the exact old text.

I could instead move the integer constants into a shared header and keep passing the texts at each site. That would still leave code and text paired by hand at every call, which is the drift I'm trying to remove. Keeping the message inside the error value means a format and its argument count sit in one place.

Other code has to move with this. RaiseError needs an overload that takes the error value plus the argument list, and one with no arguments. The disk table's UnimplementedConstraintCode now returns a const TZDBError&, so its base declaration and every other override or caller of it must change type too. The dataset's NotEditing previously used data::SNotEditing for its text. Its new entry must carry the same text, or the message users see would change. Any other file still holding a local copy of these codes should be switched over as well, and I'll search for leftover literals like 10001 and 10003.

Tests should check that behaviour is the same at each path. A field number that is negative or equal to or greater than Count() must give code 10000 on read and 10004 on write, with the same formatted text naming both numbers. A null record buffer must give 10003 on read and 10001 on write, with the text "Nil pointer occured" spelled exactly as before. A field whose MemoryOffset is below NullMapSize, or whose end runs past the record buffer size, must still report 10002 with its three values. CopyFieldValue's nil-row cases must produce the same codes as ReadFieldData and WriteFieldData.